Game6Node's public interface carries accessors that exist only so tests and a benchmark can reach internal pieces: the fish, the back button, the continue dialog and its open flag, and the scroll speed. I want that surface trimmed, with tests checking the same behaviour through what the scene itself exposes.

Today the node exposes GetFish, GetBackButton, IsContinueDialogOpen, GetContinueDialog and GetScrollSpeed. These are thin accessors over members, and the tests lean on them directly. That ties the tests to private fields instead of to what a player would see. I plan to drop them from the header and have the test fixtures look things up by name. The fish is probably reachable as the "G6_Pilo" object. The dialog is present or null, and the back button comes through a fixture helper. The scroll speed check compares against the static ScrollSpeedOf for the current alpha capability, not the stored value.

In this file, the first-visit test only needs its fish check rewritten to use the fixture's Fish() helper. The fixture probably needs that helper defined, and that still needs a look. The benchmark has no fixture, so it casts the "G6_Pilo" lookup once in its setup and aborts if the cast fails. The dialog tests should check that Dialog() is null once the dialog closes, and that an open dialog is named "SIExitDlg".